Converting an xlsx (or ods) workbook today requires the whole file to be held in memory as one byte string before the zip can be opened. Large workbooks should instead be read from their input at offsets, so memory use does not grow with file size.

Right now convert_xlsx takes a std::string_view of the entire workbook and passes it to ZipArchive::open. Everything downstream reads entries out of that held buffer. The zip reader now has an open overload that takes a delimited::RandomAccess and reads entries a chunk at a time at offsets the directory vouches for. So the entry point here only has to accept a RandomAccess& and hand it to that overload. I'm keeping the string_view overload of open for callers that already hold bytes, rather than forcing a copy of the file into memory.

The failure path stays the same. When open returns nothing, the fault is reported as WorkbookFault::Zip with the zip fault, and the function returns IoError. convert_ods gets the identical signature change, and the headers' comments change to say "the workbook that input reads" and "the spreadsheet that input reads". Callers of convert_xlsx and convert_ods, probably convert_file, still need a look so they pass a RandomAccess. A read that fails partway should surface as ZipFault::Unreadable, not as damage. The zip tests pin down that offset reads yield the same contents as held-whole reads.